When a sync, review, retry, connect or folder pairing fails, the app shows only the error's short fixed text, such as a DriverError message. Users can't tell which file caused the failure or why, for example that one file is larger than the allowed size. The activity log and automatic-sync notifications don't say either. I want the status area to show which file and why beside the message, and to point at the actual file when it exists on disk. The log and notifications should carry the same detail, so a failure can be acted on without guessing.

Right now every catch site in the model calls currentErrorText(). It rethrows the in-flight exception and returns either what() or a generic "An unexpected error occurred.". The result is a plain std::string that goes straight into setMessage. The failure paths in reviewTask, syncTask and retryTask then call record("failed") with no detail, even though record already accepts a detail string. Anything the failure knew about the file involved is flattened into one line or lost. The model has nowhere to keep the information, so neither the window nor the activity log can show it.

I'll replace currentErrorText() with reportCurrentFailure(), which returns a FailureReport. It holds the user text, a detail line, the raw path and the path as the detail spells it. The catch sites stay the same shape: the task locals that held a string now hold a FailureReport, and connectTask's optional holds one too. Centralising the classification in one shared service lets the command-line tool use the same report for its plain and JSON error output. The alternative is teaching AppModel to dig into each exception type itself, which would duplicate that logic in every front end.

On the model side, I'll add a showFailure(const FailureReport&) next to setMessage. It sets messageDetail_, messageFile_ and messagePath_ first, then message_. All three detail fields share one messageDetailChanged signal, so a view that refreshes on messageChanged already sees the matching detail. setMessage clears all three before setting the message. That keeps the header's rule that any other message clears the detail, including the informational ones such as "Folder selected…" and progress text. The failure branches in reviewTask, syncTask and retryTask pass error.detail into record. The one place that still needs plain text is record's own catch, when the activity log can't be written. It appends only reportCurrentFailure().text to the existing message through setMessage, which also clears any detail from before.

messageFile needs care. existingFile returns empty for an empty path. A relative path is resolved against folder_->url(), and if no folder is paired it returns empty rather than guessing. It checks existence with symlink_status and an ignored error_code, so a dangling symlink in the folder still counts as present and a permission error can't throw out of the model. The result is lexically normalised. notifyAutomatic now takes the report and builds the notification text as "text (detail)", or just the text when the detail is empty. It builds that string before checking for a notifier, so the string is built even when there is no notifier.

Beyond this file, AppModel.h needs the three Q_PROPERTYs, their getters, the signal and the two private helpers. MainWindow gets a FailureDetailLabel under the message label and feeds it messageDetail, messagePath and messageFile on refresh. The CLI prints the detail after the text, or emits it as JSON fields. FailureReport.h itself has to exist, with text, detail, path and pathText fields.

Tests should pin down several things. A failure naming a file inside the paired folder yields an absolute messageFile. A relative path with no folder, or a file that doesn't exist, yields an empty one. A later setMessage clears detail, file and path. messageDetailChanged fires before messageChanged. A failed run's activity entry carries the detail. An automatic failure's notification includes the detail in parentheses. Also check that a bare exception still produces the generic text with empty detail.